When a mechanism is shown over the frame, each pole's label is printed right on top of its red dot. Where poles lie close together, labels cover the dots and each other, and the picture becomes unreadable. Also, the live check's mechanism is never drawn. The user only sees a mechanism after asking the session's check for one. Pole labels should sit in small framed boxes beside their dots, clear of every dot and of labels already on the picture. While the session shows no mechanism of its own, the live check's mechanism should appear in light colours, so it is clearly provisional.

Today drawMechanism() reads session_.model and session_.check directly. It puts a red dot on every node that carries the singular equation. With kPenGreenWide it draws the displaced shape with arrows, at session_.view.mechanismAmplitude. It then puts a red dot on every pole and hands each non-empty label to drawLabel at the pole's own world position with angle 0. That placement is the cause of the clutter: the text is anchored on the dot, and drawLabel knows nothing of the other pole dots. It also only suppresses overlapping labels in tidy mode, and does not move them.

I want drawMechanism to take the model and check results as parameters, plus a live flag. drawAll then keeps calling it with the session's data when mechanismShown() holds. Otherwise it calls it with the live check's model and mode from the frame's extras. That keeps one routine for both pictures instead of a second, near-identical live routine. The live flag only changes colours and one rule. Dots become light red through a new mechanismDot helper, which saves and restores the current pen and brush around the circle. The shape pen gets a light green colour. Poles at infinity get no dot in the live picture, because they have no place of their own to mark. The stored mechanism keeps drawing every pole dot as before. For the colour override I build the shape pen with ViewPen(kPenGreenWide, pixelsPerUnit()) and select that QPen. The amplitude also gets multiplied by ModeScale(model, check). That probably makes the live mode's arbitrary magnitude display at a size comparable to the stored one, but ModeScale's exact contract still needs a look.

For the labels, I first draw all dots and collect their device rectangles. Then I place labels in a second pass, so that no label can land on a dot drawn after it. The set of taken rectangles starts from boxes_.drawn() plus the dots. Each label is then given to PlaceBeside with the dot's pixel radius, the box size from font metrics plus padding, and the drawing area as the bound. I draw labels myself rather than through drawLabel because drawLabel places text at a world point and may drop it. Here I want a white box with a frame: grey for the stored mechanism, light red with greyer text for the live one. Each placed box goes into taken, into boxes_ so later text avoids it, and into poleLabelBoxes_ so callers can ask where the labels went after drawAll.

Edge cases follow from that. When the font is under one pixel, the label is skipped, as tiny text would be noise. The painter state is saved and restored around the label, and painterStateChanged() is called so the cached pen and brush are reapplied. Text goes through FromAnsi like other labels. drawAll must clear poleLabelBoxes_ along with boxes_.

Elsewhere, FrameDrawing needs the extras in its constructor, with an empty default so existing callers stay unchanged. The header needs the new private helpers and the vector member. The window that owns the live check has to pass its mechanism in. That caller still needs to be wired up.

A test should draw a frame whose poles lie close together. It should assert that the rectangles in poleLabelBoxes() do not intersect each other or the dot rectangles, and that they stay inside the area. Another test should check that with a live mechanism and no shown mechanism, the light colours are used and no dot is drawn at an infinite pole. A third should check that a shown session mechanism takes precedence over the live one.